When the program is started with --verificar, only the check window opens. That window is taller than the wizard's. The start-up currently decides whether to lower QT_SCALE_FACTOR by asking whether the wizard's window fits the primary screen, even in this mode. On a 1366 x 768 screen at 1.25, 1.5 or 2, the check window therefore ends up larger than the available area, and part of it, including its frame, is off-screen. The factor should be chosen for the window that is actually shown first, so that the check window also fits.

At start-up, RunZeDede creates the QApplication and then calls LowerScaleFactorSetting(). That function takes the primary screen's available size in device pixels and asks FittingScaleFactor what factor would let a client area of TfrmZeDede::ClientWidth by ClientHeight fit. If that factor is lower than the current one, the application object is made again with the lower factor. The only size it ever considers is the wizard's. The check form sizes itself from its own file-local constants, kWidth = 660 and kHeight = 620, and the start-up never looks at them. When commandLine.Action is TStartAction::Verify, the fit is judged for a window that is never shown, and the taller check window can overflow the screen.

The factor has to be settled before any widget exists, because Qt reads it when the application object is made. So I cannot build the check form and measure it. I need its size as a compile-time value. I will move the 660 by 620 into TfrmVerificar as public static ClientWidth and ClientHeight, matching what TfrmZeDede already offers. Then kWidth and kHeight become aliases of those constants, so the form and the start-up can never disagree. LowerScaleFactorSetting will take the client size as a parameter. RunZeDede will pick the check's size when the action is Verify and the wizard's size in every other case. I am rejecting two other options. Always using the larger of the two sizes would lower the wizard's factor when it does not need to be lowered. Keeping the wizard's size and patching the check form afterwards would come too late, because the factor is already fixed by then.

Only the action decides which window is shown first, and commandLine must already be parsed at the point where I read it. That is probably already true, but I should confirm it in RunZeDede. The rest of the logic stays as it is: no lowering when the wanted factor is at least the current one, the lower factor still comes from ScaleFactorSetting, and the setting in force is still handed to child programs. On a large screen the check window may already fit, and then nothing is lowered.

The existing fit test starts the program on an offscreen screen with a given factor and parses its report line. I will give startOn an optional argument list that is passed through to the process, and add an "arguments" column to the data. The four wizard rows keep their expected ratios. New check rows cover 1366x768 at 1.25, 1.5 and 2, where the ratio is expected to come down to 1.0, and 1920x1080 at 2, expected at 1.5.

The 1.25 row matters most. It should catch exactly the case where the check window overflows at a factor where the wizard-based calculation would probably have left things alone. The test keeps asserting that the window, frame included, sits inside the available area at the reported ratio. That check is what actually ties the chosen client size to the window on screen.